The test platform layer has two loopback socket helpers, ListenLoopback and BindLoopback, and on both POSIX and Windows each one repeats the same socket creation and loopback bind setup. The copies have already drifted. ListenLoopback ignores a failed getsockname, so it can report a bogus port, and it raises one combined "bind/listen" error that hides which step failed. I want the two helpers to check errors the same way and to say whether binding or listening failed. Callers must see no other change: ListenLoopback still honours a requested port, and BindLoopback still always takes a free one.

Today ListenLoopback creates the socket and sets up a loopback address. Where a specific port is requested, it sets SO_REUSEADDR and that port. It then runs bind and listen in one condition and throws "bind/listen" if either fails. It calls getsockname without checking the result and copies the port back. BindLoopback builds the same socket again, never sets a port, so it always gets an ephemeral one, and it checks both bind and getsockname. The Windows file has the same split. There both copies set SO_EXCLUSIVEADDRUSE, but the comment explaining why sits only on the listen copy.

I'll put the shared steps into one helper in an anonymous namespace. It creates the socket, applies the port-specific options, binds, reads the port back with getsockname checked, and writes the port taken into `port`. ListenLoopback then only adds listen(fd, 64). If that fails it closes the descriptor and throws "listen", so a bind failure and a listen failure can be told apart. BindLoopback keeps its old contract by setting port to 0 before calling the helper. It never honoured the incoming value, and a bound-but-not-listening socket on a fixed port with reuse set is not something I want to start allowing. I'd rather not add a flag to the helper, since resetting the port says the same thing more plainly.

On Windows the helper returns a SOCKET. The public functions convert it with Fd only at the end, so ListenLoopback can still call closesocket on the raw handle, and the SO_EXCLUSIVEADDRUSE comment moves onto the helper. A test should check that a listener on port 0 reports a nonzero port and accepts connections. It should also check that BindLoopback returns an ephemeral port even when it is passed a nonzero value, and that a second listener on a port already taken throws.